When an error escapes an event handler today, or escapes outside any handler, the client either dies silently or behaves unpredictably. The user gets no explanation. Unexpected errors should be reported to the user, with some session context attached. The message loop should keep running where it can. An error that escapes outside any handler should still be reported before the program exits.

Right now main builds a plain QApplication, shows the splash, creates TfrmMain and runs the loop. Nothing catches an exception thrown from a slot or event handler, and nothing reports a termination. I want the application object itself to guard event dispatch, so I'm replacing QApplication with an application subclass and installing a terminate handler right after it exists. A try/catch around exec alone would end the loop on the first error. Guarding every event lets the loop continue.

The reporter can only be built after the window exists, because it needs window.Prompts() to show the report. It also needs a context callback that reads the FTP session's connected flag, the connection state and the server system text. The callback captures the window by reference and runs at report time, which is fine because the window outlives the loop. If an error arrives before the reporter is installed, it probably has to fall back. The main window's statistics error path already checks whether a current reporter exists and shows a plain error if not. Tests should check that an exception in a handler produces a report and the loop keeps going, and that the context values are read when the report is made.